The settings now hold cab controls (a binding per input device and action) along with a resolved binding table that a load computes from them. The recording-snapshot test demands that the snapshot lists visit every field of a record exactly once, under a unique name. Either it fails because the resolved bindings are never visited, or we are pushed into recording derived data in snapshots. The test should accept fields that a restore rebuilds without recording them, while still catching any field nobody lists.

The helper in this test takes a record, its slot count from `fieldSlots`, and one list function. It counts visits, rejects any field address seen twice, rejects any name seen twice, and finally checks the total against the slots. For `Settings`, `forEachSettingsField` now also walks the cab controls: rows of type Control by their key, and the remaining device/action pairs by a generated "cabControls[device][action]" name. `cabBindings` gets no visit from that list, because a restore derives it again through `rebuildDerivedSettings`, and `forEachDerivedSettingsField` exists to walk it. If the test only knew the recorded list, the visits for `Settings` would come up short of the slot count for `SettingsFields`.

I'll give the helper two lists: the recorded one and the derived one. Both go through the same visit lambda, which counts the call and requires a fresh field address. That way a field that shows up in both lists, or twice in one, still fails. Name uniqueness applies only to the recorded list. The derived list passes the single name "cabBindings" for every element, and those names never get written anywhere, so there's nothing to collide with. ScriptState and DerailedWagon have no derived fields, so they get a `none` lambda that does nothing. `ScriptState` also picks up `device` in its list, so its count should still come out even.

What the test has to pin down is that recorded plus derived visits together equal the slot count, with no overlap. Recorded names must stay unique, which matters most for the generated control names: they must not clash with keys from the setting rows. I'll reword the failure message to speak of "its lists" in host/recording_snapshot.h.